Exporting a worked solution to a path with non-ASCII characters can fail or land in the wrong file. The path is passed on as its UTF-16-to-UTF-8 text, not in the system's local file name encoding. Every place that saves or opens a file should turn a Qt path into a local file name the same way.

Right now writeWorking passes path.toStdString() to writeFileAtomically. That is the UTF-8 form of the QString, not the encoding the filesystem expects. Most other callers already use QFile::encodeName(path).toStdString(). SystemFiles::saveTo uses the same plain toStdString. So the two kinds of call disagree, and a name outside ASCII may not match the file the user picked when the local encoding is not UTF-8. I'd rather not copy encodeName into one more caller. I'll use the shared localFile helper from sheets/file_name.h, which writeFileAtomically and readAnySystemFile take directly. Then conversion lives in one place and works the same for export, practice summaries, the CLI's deliver, readInput and writesOverInput, system files, and the print module's LoadedLibrary path.

I'll also move the working_forms include so it sorts with the other report headers. A test should save a working document under a name with accented or non-Latin characters, then check that a file with exactly that name exists and has the expected bytes. It should also check that a plain ASCII path still behaves as before.